The output views are tied to the whole run-file bundle even though they only use the error stream and the console, and they also own the table of analysis passes (names and titles) that belongs with the analysis itself. The views should depend only on the streams they write to, and the list of passes should be usable outside the views.

Right now `Views::start(Files&)` keeps a pointer to `f.err` and copies its text into the page's warnings, and `Views::finish` writes the summary to `f.con`. Those are the only parts of `Files` the views use, yet the header includes text/files.hpp for them. I'll have `start` take the error `OutFile` and `finish` take the console `OutFile`, and drop that include. Every caller then passes `f.err` and `f.con` explicitly; I still need to find and update them all. Behaviour stays the same: with `html` off, `start` returns without hooking the stream, and `finish` still flushes and unhooks it before writing the summary.

The views also hold `kPasses` and `solved_case`, which map caso/KANAL/nflag1 to a pass name and title. That mapping is analysis knowledge, and it is awkward for the model side to reach into the views to name its own solves. I'll move the table to a model header and have `possible_names` iterate over it there, using its `view` name, rather than keep a lookup in the views that the model would have to call. The test that asked `solved_case(2, 0, 3)` can build the "caso2_laboratorio" `SolvedCase` directly. Tests should check that `possible_names` still lists every pass file and that the summary still goes to the console that is passed in.